The project window has Analyze, Transcribe with Doubao and Retry cleanup buttons, but they do nothing when pressed. The cloud settings window's "apply timing to saved transcript" action is also a no-op from here. After a stopped run or an ordinary action, the progress line can show stale or empty state because the saved progress is never re-read. The recovery report says nothing about cloud transcription runs or whether provider cleanup finished. Users need these actions to work from the project window, with honest status afterwards, so they can transcribe, analyse and tidy up cloud runs without guessing.

Right now `wireActions` connects backup, recovery, settings and cancel, but not the analyze, transcribe or cleanup buttons. `showCloudSettings` sets `applySavedTiming` to nullptr, so the settings window has nothing to call. In `run`, after an untracked action succeeds, `transcriptionProgress_` is simply reset. After a stop, `stoppedMessage` reads whatever `transcriptionProgress_` happened to hold, which may not match what was saved. `showRecovery` opens the package and lists caches and exports, but never asks about cloud runs.

For the actions, I'll add `startTranscription`, `startAnalysis`, `retryCleanup` and `applySavedTiming`, and wire the first three into the button table. Both cloud starts first check that `cloudAccess` is set up for the relevant provider. If it isn't, they open cloud settings instead of failing later. Each then asks for confirmation through `presenters_.alerts` and proceeds only on 1001, the second button. The transcription confirmation text spells out what is sent, that finished clips are reused, and that provider accounts may be charged. The authorization ticket is captured on the main thread, and any throw there also routes to settings. A shared `runTracked` then calls `service->startAnalysis` with a `transcriptionOnly` flag, so transcription and full analysis differ only in status text, diagnostic code and whether completion is announced. `retryCleanup` calls `retryCloudCleanup` and then reopens the package, so `run` gets a fresh snapshot. `showCloudSettings` gets a closure guarded by `QPointer` so a closed window is never touched.

Progress from the worker must not reach a dead window. `postProgress` already writes into `mailbox_` under its lock and drops records once `window` is cleared. I'll pull that body out into a static `deliver` taking the mailbox by shared pointer. The sink then captures only the mailbox, not `this`.

The saved progress must be read on the worker, never on the UI thread. I'll wrap the operation in `run` so it returns the snapshot paired with an optional progress. For untracked actions, the wrapper reads `latestTranscriptionProgress` for the result's package after success, and any error there becomes an empty optional. If the operation throws while `TaskContext::isCancelled()` and a package was shown, the wrapper reads that package's progress into a shared slot before rethrowing. The completion handler then copies it into `transcriptionProgress_` before building the stopped message. I'll only assign from the slot when `shownPackage` exists, and a read failure leaves the slot empty rather than stale. Untracked success replaces `transcriptionProgress_` with the read value instead of clearing it.

For recovery, the task also fetches `cloudRunStatus`, but only when `open` reports a recovery. Otherwise the report isn't shown and the call is wasted. Each run becomes one paragraph pairing a run-state word with a cleanup word. Both switches return "failed" as the fallback for an unexpected value. The existing Doubao paragraph about nothing being uploaded stays as it is. The header needs the new declarations, `deliver`, `runTracked` and the CloudAccess include. The error mappers are changing alongside, adding sentences for Story Cut errors.

Tests should pin several things:
- A stop after cancellation shows `stoppedMessage` built from the saved progress.
- A failed progress read yields the message for no progress.
- An untracked action leaves the freshly read progress in place.
- The recovery report lists one sentence per run, with the expected words.
- Declining either confirmation or lacking access starts nothing and opens settings where appropriate.
- Progress delivered after the window closes is dropped.